The load-time globals tests spend effort on things that are not behaviour. They re-assert the literal values of compile-time constants such as the optional-text label and the grid sizes. They also check that the font slots free their fonts, which is just `std::unique_ptr` doing its job. Drop these so the suite only guards real behaviour.

`InitialContents` checks real start-up state: the bitmap font slots are null, `pageOffscreen()` is null and `keyLookupMap()` is empty. Alongside that it asserts `kOptionalText`, `kGridBeat`, `kGridBar` and `kGridChannels` against their literal values. Those checks only repeat the definitions, so a deliberate change to a value means editing the test too, and they catch nothing. `FontPointersOwnTheirFonts` assigns and resets `bitmapFonts()[3]`, which tests the standard library rather than our code. It also writes to shared global state, even though it ends by clearing the slot.

I'll remove those assertions and that test and keep the rest. The empty-cell checks stay because they pin the fourteen-byte layout and the 0xB7 joiner byte, which other code probably relies on. The effect tests get the same cleanup. The plain setters that only copy a value into the `AEffect` record lose their test. The flag setters keep theirs, under a name that says what it checks: bits being set and cleared. No production code changes.